The worker-state stress tool has no scenario where several fresh instances without an editor are each restored on a worker thread of their own and then deleted by that worker while the message thread keeps dispatching. In JUCE's hosting, a restart that arrives off the message thread is queued and later run against the instance. So a plug-in that calls back from its own thread after a restore can crash the host once the instance is gone, and nothing catches that today. A mode for this is wanted, and the header's description should cover it.

Today the header declares run for the pattern-based modes and runDestroyWhileCycling, which builds a fresh instance with an editor each round. No mode restores editor-less instances from several workers and then frees them off the message thread. That is the case where JUCE's hosting queues a restart for later, and the queued work then meets a deleted instance. So I'm adding runRestoreAndDelete, which takes the same kind of load factory as runDestroyWhileCycling, since it needs fresh instances each round.

It runs rounds of several instances. Each instance moves into its own worker, which alternates the two host states through setStateInformation, resets the instance, and counts the delete. Meanwhile the message thread keeps dispatching until every delete is counted, joins the workers, and then dispatches a little longer so anything queued for the deleted instances actually runs. The calls parameter becomes restores in total, split across all instances and clamped to at least one each. This mode reads no state, so the only failure it can show is a crash, plus a clear failure if load returns null. The header comment also needs updating: the wholeness rule now says "one of those restored", with restoring-storm allowing the automated value, and the mode list gains an entry that explains the crash path. The command-line wiring that selects the new mode probably needs a look too.